Several pages compute a pixel's luminance on their own, each with slightly different rounding. The Fruit page has its own truncated luminance, and so do Color Power, Contour and others. There should be one shared luminance definition that every page uses, so the rounding rule is stated and tested in one place and the page copies can no longer drift apart.

Right now the Fruit page declares its own FruitLuminance. It forms 0.299 red + 0.587 green + 0.114 blue at wider precision, rounds once to double, then truncates. This test file checks three things about it: every grey (v, v, v) keeps level v, (142, 132, 132) gives 134, and (0, 0, 5) gives 0. It also checks, over all red and green for a handful of blue values, that the result equals the weighted sum cast to double and then to int. The Fruit header is switching to the shared truncated luminance, LuminanceTruncated, and the declaration of FruitLuminance goes away, so these tests no longer have anything to call.

I drop them here instead of keeping FruitLuminance as a thin wrapper, because a wrapper would keep a second name for the same rule. Their guarantees probably belong with the shared helper's tests: grey identity, the truncation examples and agreement with the wide sum. I still need to check that those shared tests exist. The Apricot composition tests stay, and they still depend on greys keeping their luminance through the saturation stage.